The session tests leave two behaviours loosely covered. One is whether replacing a row with its own text marks the document as changed by itself, apart from a later no-op find-and-replace. The other is what opening an empty reference reports. Both should be pinned down before more reference work lands.

In SaveMarksTheSavedPointAndOnlyARealChangeIsAStep, the test calls replaceRow(1, "Two row") with the same text and then replaceInRows("row", "row"). It checks hasUnsavedChanges only after the second call. So if replaceRow stopped marking the document, replaceInRows would hide it. I want to assert the flag right after replaceRow, then clear it with setUnsavedChanges(false), so that the check after replaceInRows covers that call alone. Reordering the calls would only move the masking to the other one, so clearing the flag between them is the cleaner way to keep both checks honest.

In TheReferenceIsRememberedUnderTheNameTheDocumentIsSavedAs, the reference is written by lsfFile(1, {}), which is an empty reference, and the test only asserts that open returns "". I add assertions on references.counts(): referenceRows is 0 and translated is 0. I also assert that problems() has 4 entries. These are probably one "extra" problem for each row of the fixture document, since none of them has a match in the reference. These assertions guard the empty edge case before the rename and close behaviour is checked.